Several test suites each build their own scratch folder under the system temp directory, keyed only by test name, or, for the literal-report comparison, by one fixed file name. Concurrent or repeated runs can clash. Tests need collision-free scratch folders, made the same way everywhere.

In the Desktop fixture, SetUp builds a path from the temp directory, "kestravin-ui-" and the current test's name. It then calls remove_all and create_directories on it. The simulator, report and controller fixtures copy the same few lines, each with its own prefix. Only the controller one adds gtest's random_seed for some variety. The literal comparison test writes to one fixed "kestravin-literal-report.txt". If two copies of a test binary run at once, for example parallel CTest jobs or two build trees on one machine, they target the same path. One run's remove_all can wipe the other's files mid-test.

Rather than patch each copy with its own uniqueness trick, I'll add one helper, test::freshTestFolder(prefix), in support/test_folder.h and call it from every fixture. It should probably combine the prefix, the test name and something per-process, then create the folder empty. The Desktop fixture drops its inline logic and keeps its message-box hook. The literal test changes from a single file to a folder it deletes with remove_all. A test should check that two calls with the same prefix give distinct, existing, empty folders.